When Home Assistant restarts and announces "online" on homeassistant/status, the bridge should publish its discovery configs and current input states again. Without that, a restarted Home Assistant loses the devices until the bridge itself restarts. The end-to-end test should cover this case.

The e2e test bridges_line_and_broker_through_faults already checks that, after a reconnect, the bridge publishes 48 homeassistant/…/config messages and the expected number of orvalin/ state topics. One case it does not exercise is a Home Assistant restart that happens while the bridge stays connected. The bridge should treat an "online" message on homeassistant/status as a request to send discovery and state again. The subscription and the republish logic probably live in the service code, which still needs a look. The check belongs in this test rather than a separate one because the broker and the emulator are already running and in a known state at this point.

I record a mark from again.messages().size(), publish "online" with mqtt_watch::publish, and then wait from that mark for a config topic and a state topic. Starting at the mark means messages retained from earlier cannot satisfy the wait. I pick orvalin_7_in_8 and orvalin/7/input/8, probably the last entity published, so the wait covers a full republish.